The level/delay page's control geometry is scattered across its source files as literal dialog-unit numbers: per-strip X tables, the strip rows' Y values and widths, the position-field table, the unit-button places and the master and input places. Some of these are duplicated, and the page's dimensions and scaling are kept separately from them. Nothing ties the number of places to the number of controls. I want the page's layout defined once, so that every part of the page that places or draws a control uses the same numbers. The page must look exactly as it does now.

The output section of this page builds eight strips and fifteen position fields from tables at the top of this file. kSliderX, kEditX, kButtonX and kLampX hold one X per strip. The Y values, 264, 147, 279, 297, 315, 325 and 349, are written inline in each Create call, and the width 40 in every one but the slider's and the spin's. kPosField holds the position fields as CPoint, with the size 44 by 10 inline, and kUnitPlace gives the three unit buttons. The input and master code in the sibling file works the same way, with its own X tables and literals. Only LD_STRIPS and LD_POSITIONS link these numbers to the control arrays, and only because the arrays are declared with those sizes.

The problem is that the page's layout is not defined in one place. Anything else that needs to know where a strip's edit or a position field sits, such as drawing code or a test, has to copy these numbers. Copies drift apart. So I am moving the geometry into a single shared layout namespace that both initialisation files include. This file then reads kStripEditX, kStripSliderX, kStripButtonX and kStripLampX, the row Ys and kStripWidth, plus kPosField with kPosFieldWidth and kPosFieldHeight. The layout module uses its own plain Point type rather than CPoint, so it does not depend on MFC. That is why the loop now reads `const Point p`.

I could keep the tables local and just give the inline numbers names here. That would still leave the input side and any other reader holding separate copies, so one shared header is the better choice. The other option was to reuse LD_STRIPS and LD_POSITIONS inside the layout. I am keeping the layout's own kStrips and kPositions instead, and adding a static_assert that they equal LD_STRIPS and LD_POSITIONS. That way a change to either count fails to compile instead of reading past a table. The sibling file gets a matching assert for kInputs against LD_INPUTS.

Every value must stay the same, and a few details are easy to get wrong. The cover button and the type label are placed from the edit X table, not the button X table, and that has to stay. The spin controls keep their literal width of 8 and sit right after the edit, at kStripWidth or kPosFieldWidth to its right. The note that the template has no rectangle for 6002, so the front-left woofer's field mirrors 6005, belongs next to kPosField in the header. kUnitPlace leaves this file too. I still need to check that the unit-button code reads it from the layout namespace under the same values.

The `using namespace LevelLayout` sits inside the file's anonymous namespace. I need to check that none of its names clash with local ones. The sibling file defines its own kActiveThumb, and both files keep that one local, so the layout must not also define it. The sibling file also loses its local ScaleX and ScaleY along with the page size constants. Whatever replaces them in the layout must round the same way, or controls will move by a pixel.

A test should pin down that the page is unchanged. After initialisation, each strip's gain edit, slider, on and polarity buttons, cover, type label and lamp should have the same pixel rectangle that LevelPageRect gives for the old numbers, and the same should hold for each position edit and its spin. A cheaper test checks that the layout's counts match the control counts and that strips are ordered left to right without overlapping. The static_assert already covers the counts at compile time.